Several geometry classes hand-code the same labelled "mat"/"vec" text framing in their stream write and read methods, so the copies can drift apart. Centralise it once and have the float affine map use it. Files written before must read back exactly as now.

Today `ets_FloatAlt::write` calls `ebs_Object::write` and `ebs_version`. In ASCII mode it then emits "mat = " before `matE`, "\nvec = " before `vecE`, and a trailing newline. `read` checks "mat =" and "vec =" around the two member reads. In binary mode no labels are written, only the two payloads. `ets_Float2DAlt` and `ets_Float3DAlt` carry identical copies of this block. The vec, mat and int-vec classes repeat the same pattern with parenthesised tuples. Every new geometry type adds another copy, and a typo in one label only shows up when a file fails to parse.

I'm moving the framing into shared helpers in a new RecordForms.h: `ets_writeMatVec` and `ets_readMatVec`, plus tuple and row forms for the other classes. Each caller keeps its own base-class and version handling, so only the mat/vec pair changes here.

The helpers must write exactly the current label text, newlines and ASCII-only gating, or existing text files stop parsing.

Tests should round-trip a `ets_FloatAlt` in both ASCII and binary mode. They should also compare the ASCII output byte for byte against the current format.